The number of pages chosen in the pages dialog lives in a global, `hojas::paginas`, that stays set for the whole run. Nothing keeps a stale value from being read by the next print request. The count should belong to the single request that asked for it and be returned to the caller. The remembered zone sizes should still be offered again the next time. Separately, the printed-subtraction struct's name should say what it is, a subtraction as laid out on the sheet.

Today `hojas::paginas` sits next to `ancho_zona`, `largo_zona` and `tipo_hoja` as run-wide state. It starts at 0, which the header comment says means "nothing is printed", and the pages dialog writes into it. The test for the dialog reads `hojas::paginas` after the OK click, and the cancel test checks that it is 0. That is the problem: the page count is a one-shot answer, but it is stored like a preference. So I'll drop the global. The dialog hands back a request holding the pages and both zone sizes. The tests show it gets a `Pedir` call that returns `pedido.paginas`, `pedido.largo_zona` and `pedido.ancho_zona`. `ancho_zona` and `largo_zona` stay global because they are meant to be offered again next time, and the test should pin both: the request's `largo_zona` matches and so does the global. Every reader of `hojas::paginas`, probably the print path, still needs a look so it uses the returned request.

In the same file I'm renaming `RestaConPrestamo` to `RestaDeHoja` and `SortearRestaConPrestamo` to `SortearRestaDeHoja`. The struct just carries a minuend, a subtrahend and the result as printed, so the sheet-oriented name fits. `ForzarPrestamo` keeps its name and logic. Only its parameter type changes. The header, `FilaInforme2::resta`, `SortearFilaInforme2` and the tests follow the rename.